The recover test in this unit-test file starts the `miradel` binary through its own local helper. That helper reads output with its own patience timeout and checks the exit status its own way. Other tests probably run the program through a shared helper that records output and exit status in one form. Having two ways to do the same thing makes this test harder to maintain and easy to drift from the rest. This test should run `miradel recover` the same way the other tests do, with the same assertions. The file should also lose includes and aliases it no longer needs.

Today a free function, `Recover`, prepends "recover" to the arguments and appends "--temp" and the temp path. It starts the sibling `miradel` program with `hostkit::ChildProcess::Start` and reads lines with `test::PatienceMs()` until reading stops. It then expects `run->Wait()` to equal the wanted status, or -1 if the start failed. The recover test wraps this in a lambda that passes `temp_.path()`. This is the only reason the file pulls in `support/patience.h`, and it duplicates child-running logic that a shared `Miradel` helper probably already provides.

I want to drop `Recover` and build the argument list inside the lambda. The lambda takes the vector by value so it can insert "recover" at the front and "--temp" plus `temp_.path()` at the end, then call `Miradel(args)`. As I read it, that helper returns the combined output with a trailing "exit N" line, so the lambda checks the status by taking the text after the last "\nexit " and comparing it with "exit " plus the wanted number. If that marker is missing, `rfind` gives npos and adding one wraps to zero, so the comparison sees the whole output and fails with it printed. That is the right outcome. I could have kept `Recover` and just changed its body. But inlining it next to its only user keeps the test self-contained, and the comment moves with it.

One knock-on effect needs checking. The output the lambda returns now includes that trailing exit line, where the old helper returned only the printed lines. The `find` checks such as the "Since:        3 h 12 min ago\nFiles:\n..." substring should still match, because they search inside the text. Any exact-equality comparisons later in the test need a look.

With `patience.h` unused it goes. The `fs` alias had one remaining use, removing a record file in the torn-records test, so I call `std::filesystem::remove(file)` directly and drop the alias. The `fs::path` wrapper is unnecessary because a string converts. The recover test itself should keep pinning the same exit statuses and messages: listing, refusing a held model, saving elsewhere, and writing back under the lock.